Writing an output file today truncates it first and then writes into it. If the write fails partway, for example because the disk fills or the text being produced raises an error between blocks, the old file is already gone and a partial one is left behind. I want a failed write to leave the target exactly as it was. A replaced file should keep its permissions, and a symbolic link should still point where it did. Devices and pipes must still be written to directly. A file the user may not write must still be refused.

Right now `WriteFile` with `Blocks` rejects a directory with a uniform message. Then it opens the path with `fopen` in "wb" mode, which truncates it at once, writes each block and closes the file. It reports `errno` or the saved write error against the path. Because truncation happens before any text exists, every failure after `fopen` destroys the old contents. That includes a `Blocks` callback that throws midway, and I want to make the `Blocks` overload public and say that it may raise. The cure is to write the text under a temporary name in the same folder and `rename` it over the target only once it is whole. `rename` within one folder replaces the target in a single step, so readers see either the old file or the new one.

I will split the current body in two. The part that writes and closes becomes `WriteAndClose`. It takes a `shown` path so that errors name the user's path, not the temporary one. `WriteInPlace` keeps the old open-and-truncate behaviour. I need it for anything that is not a regular file: a device or a pipe is written to, never replaced. I also need it for a dangling symlink, where writing through the link creates the file it names, and a rename would overwrite the link itself. For an existing file I resolve `canonical` and replace the file the link leads to. That way the link stays in place and leads to the new text. If `canonical` fails, I fall back to writing in place.

Permissions need care. A rename succeeds whenever the folder is writable, even if the file itself is read-only, and that would quietly replace a file the user may not write. Before renaming I open an existing file in "ab" mode, which changes nothing, and fail with the usual reason if that open is refused. After writing I copy the old file's permissions onto the temporary file. A new file keeps whatever `fopen` gives it.

`CreateBeside` builds names from a random 64-bit suffix and opens them with "wbx", so it never reuses a file that was already there. It retries up to 7 times on `EEXIST`. Any other error returns null, and that sends me back to writing in place, which covers a folder that takes no new files. If writing or renaming throws, I remove the temporary file and rethrow. The header comment has to describe all of this, and it needs `<cstdio>` for `std::FILE`.

Tests should check several things. A `Blocks` callback that throws after its first block leaves an existing file's contents unchanged and leaves no ".tmp" file beside it. Replacing a file with mode 0600 keeps 0600. Writing through a symlink keeps the link and updates its target. A dangling link gets its target created. A read-only file in a writable folder is refused with the path in the message and keeps its contents. Writing to a FIFO or /dev/null still works, and the directory error stays the same.